The live append benchmark compares the time to take in 1,000 appended lines against the per-1,000-line cost of a single fresh load. It is unclear what that load used. An appended growth is read on one thread, while a full load may spread across every core, so the ratio can be skewed. A single timing is also noisy. The goal should measure like against like: a one-thread load, taken as the best of several tries. An all-cores comparison should be reported alongside it for reference.

Right now the LiveModel constructor loads the folder, then times one call to loadDayAt on the last day and stores that in loadMs. Append1000Lines divides the median take time by loadMs scaled to 1,000 lines to get the ratio the goal summary checks against 2x. The load probably uses whatever thread count ViewerState defaults to, which may be every core. Appended lines are read on one thread, because a growth is far too small to be worth cutting into pieces. So the ratio mixes a parallel baseline with serial work, and one timing on warm caches can swing between runs.

I'll add a helper, bestLoadMs(threads). It sets the read thread count through setReadThreads, loads the same day three times and keeps the minimum, then resets the count to 0. I'm assuming 0 means all cores, which still needs confirming in the viewer code. The constructor calls it with 1 for loadMs and with 0 for loadAllCoresMs. Taking the best of three matters because the first load may still be warming caches. Resetting to 0 before command(3) keeps the benchmark's later work on the default setting. loaded is written on every pass, so it ends up reflecting the last load.

The existing ratio counter keeps its name, so the goal line only needs relabelling as a one-thread load. I'll add a ratio_to_all_cores counter computed the same way from loadAllCoresMs, for information only, without a goal. A run should show that load_ms_per_1000 now reflects the one-thread time, and that the two ratios differ as expected on a multi-core machine.